The fake IND$FILE host used in the tests only speaks DFT. A terminal that offers DFT gets DFT, so the screen-frame (CUT) path of the file-transfer component, which it uses when the host offers no DFT, cannot be tested at all today. The fake host needs a mode the test picks that does without the query and moves files through screen frames. It should write frames into one input field and read the terminal's answers. It should also be able to give up mid-transfer, so sends, receives, binary data and both kinds of abort can be checked.

The host header today describes only the DFT flow. TOptions covers DFT behaviour such as stalling or dropping after some records. TTransfer records DDM limits, the record count, a Cancelled flag meaning "the terminal sent the error reply", and the message text. Nothing there lets a test force screen frames. The component now falls back to TOrvCut when no DFT is offered, so I need the host to be able to refuse the DFT route on request.

I'll add a Cut option, plus CutFrameChars (default 1900) and CutHostAbortAfter (-1 meaning never). CutFrameChars must stay at most CutFrameLimit - 1, with the limit set to 1910. I'm putting the frame helpers in the header rather than leaving them private to the host. That way a test can build or check frames itself: CutScreen, CutControl, CutEncode/CutDecode and CutChecksum. The codes for start, complete, file abort and transmission abort go there too, along with the host's padded abort message. The encoding leans on the component's own tables in uOrvCut.h (conv, alphas, table6) instead of copying them, so the fake stays in step with the real code page mapping. Because the two share those tables, a wrong table entry would likely show up on both sides and the test would not catch it.

The screen layout needs care. The one unprotected field has its modified flag set so that Read Modified always carries it. Its attribute sits in the last cell so the data can start at the first, and the frame gets padded with blanks. The answer comes from Enter for a normal reply or PF2 when the terminal aborts, so the host needs a PF2 AID beside Enter and PF3. On the encoding side, the null byte only lives in quadrant 2, and the quadrant carries across calls, starting from -1. Decode has to reject characters that fit no quadrant, and data characters that appear before any selector.

TTransfer gains CutAbortCode, HostAborted and the raw answer screens, so tests can check what the terminal sent. Cancelled keeps its meaning for DFT and, in CUT mode, stands for the terminal's abort answer. Tests should cover every byte value and frequent quadrant switches, an empty file, and full-size frames in both directions. They should also cover a host abort and a terminal abort, and confirm that no faults reach the log.